A filed test now keeps a separate source for each verdict (minimum IR, PI, DAR), but the places that show a test still show one shared source and cover only some verdicts. Every view of a filed test should show the same verdicts, minimum IR first, each with its own source. The `history show` table should mark each verdict with a numbered source listed under the table.

Today the stored report fills its DAR and PI rows straight from the record and gives both the single verdictSource. The minimum IR verdict is never shown there. TestRecord now has irSource, piSource and darSource, plus sourcesApart to tell newer records from older ones. If every view reads those fields itself, they will drift apart. So I want one place in the test-values header that returns the filed verdicts in IEEE 43 order, minimum IR first. For records filed before sourcesApart, each verdict should fall back to the shared verdictSource. A step-voltage verdict comes from StepChangeLine and uses verdictSource. A verdict with empty text is left out, so no empty row shows up.

The CLI table needs compact text, so I'm adding VerdictCell. It numbers each source and adds that source to a caller-owned list the first time it appears, so shared sources reuse one number. SourceList then prints that list under the table. With no list passed, the cell has no marks. StoredFigureTable should switch to this and fill ir as well. The CLI test should check the cell's numbered marks, and that apart sources ("ir-rule", "pi-rule") come after the table's blank line.